The benchmark study generator can only write a single release group, with the tagging file in one fixed order. Real studies often carry several release groups released a week or so apart, and tagging stations write their files in release order, although some files arrive sorted by tag id. We cannot check that the engine gives correct capture histories for multi-run studies, for runs processed together in one pass, or for tagging files in either order. The generate command should be able to write such studies, and still write the truth for every fish. The same arguments must always give the same bytes.

Today StudyGenerator takes a fish count, a target row count and a seed. It writes one run named runName: one .tag file, one .obs file and the truth file. writeRunConfig fills the runs table with that one run and its two file names. writeFishFiles opens the three files and writes their headers, including the truth's comment line that records the command. The command-line parser in the generate command walks the arguments in pairs and rejects an odd count. That pairing leaves no room for a flag that takes no value.

I want three new knobs: a tag order (release or tag id), a number of runs, and whether the run configuration groups the runs into one pass. The knobs go into the constructor as defaulted arguments so existing callers keep working. The run count is clamped between 1 and a maxRuns of 99, and the CLI rejects values outside that range. A single run keeps the plain runName. Several runs get runName, an underscore and a two-digit number starting at 01. I expose this naming as a static runNameOf so tests can find each run's output file without duplicating the rule. The run configuration gets one runs-table entry per run and, when combining, sets GroupRuns. Each run is released daysBetweenRuns, a week, after the previous one.

The truth header is now needed apart from the per-file setup, so I move it into writeTruthHeader. It has to record the new options, so the truth names the exact command that reproduces it. The tag order goes in always, while the run count and the combine flag go in only when they apply. Sorting by tag id only reorders the tagging file. The interrogation file stays sorted by tag id, and rows and truth are identical either way. That keeps the order a pure input-handling test. The header comment needs rewording to say so, and the counters now sum over all runs.

On the CLI side, the loop steps by one. --combine is taken as a bare flag, and any other option without a following value gives usage. The printed fish count becomes fish times runs. A test should generate three runs of 300 fish with release-order tagging, once per run and once combined. It should check every fish's capture history against the truth, in either the per-run .ch files or composite.ch, with ntag counts of 300 per run.